The factory test for interface metadata that fails to start swaps in a fake start hook that returns a made-up error. That proves nothing about the real collector start. The test should make the real start fail the way it does in practice, with the company id missing from the environment. It should then check the message actually logged and that the device keeps polling.

Today `MetadataThatCannotStartLeavesTheDevicePolling` overwrites `harness.factory_.StartMetadata` with a lambda. The lambda returns `kit::errors::New("TARVIX_COMPANY_ID is not set")`. The test then expects "interface metadata not started" and "TARVIX_COMPANY_ID" in the log. So it only tests the factory's handling of an error it wrote itself. The lambda also hard-codes the start signature, with two `Secret` parameters. The real `legacymetadata::Start` now takes `api_email` as a plain `std::string`, so keeping the stub means keeping it in step with that signature by hand.

I'd rather let the real start run and trigger its genuine failure. I will clear `TARVIX_COMPANY_ID` with `kit::env::Unset`, wrapped in `ASSERT_FALSE` since it returns an error on failure. This also covers a developer or CI machine that happens to have the variable set. The expected log text becomes the real message fragment, "requires TARVIX_COMPANY_ID in environment", next to "interface metadata not started". The test needs the env header.

The existing two-iteration loop stays. It should still show that the device keeps polling after the failure, and that the failure is logged each time. Whether the `StartMetadata` hook itself is still needed elsewhere is worth a look.